The multi-scan coefficient-bytes test is heavier than its content needs. A local block-count helper and an ad-hoc struct for a handful of cases hide the expected figures, and the subsampled case already spells out its blocks by hand, so the table reads inconsistently. I want a plain table whose numbers line up with the comment, and the greyscale progressive case dropped as repetition. What the test checks about jpeg_coefficient_bytes should not change otherwise.

The test currently defines a `blocks` lambda (ceiling of width and height over 8, multiplied) and an anonymous struct with `file` and `bytes`. It fills five cases: a baseline colour file expecting 0, a progressive colour file expecting three planes of `blocks(100, 60) * 128`, a progressive 2 x 2 subsampled file written out as `(14 * 8 + 2 * 7 * 4) * 128`, a progressive greyscale file expecting `blocks(100, 60) * 128`, and 200 bytes of 0xFF expecting -3. A missing path then expects -1. For 100 x 60 the helper only ever yields 13 x 8, and the subsampled comment already names that figure. So the lambda is one more thing to evaluate in my head when I compare against the comment. I'll write the progressive colour case as `3 * 13 * 8 * 128`, which matches the subsampled row's style.

With only two fields, a `std::pair<Bytes, int64_t>` array and a structured binding in the loop read more simply than the struct. The greyscale progressive case goes. It probably adds little beyond the colour progressive one, but dropping it means one-component multi-scan files are no longer pinned here, and that is worth a look elsewhere. What the test should still pin: 0 for a one-scan file, every block kept for multi-scan colour, MCU-padded luma counted for subsampled files, -3 for non-JPEG bytes, and -1 for a missing file.